The zorctl test helper runs the binary through a shell and waits with no limit. If zorctl blocks, for example on a FIFO given as an input file, the whole test run hangs. Such a run should fail its own test, with a recognisable status, after a bounded wait.

ZorctlHome::Run builds a shell command. It changes into m_work, runs ZORCTL_PATH with --home pointing at m_home plus the caller's args, and sends stdout and stderr to files in m_dir. RunShell then waits for the command with no upper bound. Other parts of zorctl are starting to refuse FIFOs and devices in place of data files: watch scripts, packages, pictures and AtomicFile targets. Tests for that will put a FIFO where a file belongs. If the refusal regresses, zorctl blocks on the open or read forever, and so does the test binary.

I'll wrap only the zorctl invocation in `timeout -s KILL 60`, inside the existing `cd ... &&` chain, so the redirections and the way status is returned through RunShell stay the same. I use KILL rather than the default TERM so that a process stuck on something like a FIFO open cannot outlive the limit. A killed run reports status 137, and I'll note that in a comment so tests can tell a hang apart from an ordinary failure. A test could assert that a FIFO input returns promptly with a non-137 status.